Re-sorting the sweep endpoints after bodies move costs more than it should. Every comparison during the sort reads a body's box end again through the reader, even though the bodies do not move while the sort runs. A pass that changes nothing also walks every body again just to confirm the lists are sorted. The broad phase should do less work per step, and it must still leave the same sorted lists and the same overlap and candidate bits, including when a body jumps past the whole row.

Right now swap_step asks value_of for both endpoints on every comparison, and value_of calls reader.box_end each time. sort_all calls sort_body for each body and repeats the passes until one pass makes no swaps. So after a pass that made swaps, a whole further pass runs only to compare. Because the boxes cannot change during a sort, I can store each endpoint's value in the endpoint itself. A new read_values fills those values once at the start of sort_all, and swap_step then compares the stored values. The struct still has to fit within engine_registry::sweep_endpoint_bytes, and the existing static_assert checks that.

To read every value I need to walk each axis list, so the state has to keep a head_ pointer per axis. swap_step must update the head when the endpoint it moves forward has no predecessor. free_endpoints must reset both heads to nullptr, and chain probably needs to set them when the lists are built, which I still need to confirm. For the extra pass, I check in_order on both axes with a simple linear walk. That gives the same outcome as a pass with no swaps, because a pass over ordered lists swaps nothing. in_order has to follow the swap rule for not-a-number values: those count as in order with everything, and a plain less-than comparison does that. sort_body becomes private, since only sort_all should run it, after read_values has filled the values.

A test should move one body from near the middle to below every other body and another to beyond the last, run a single sort_all, check the candidates against brute force, and then move a body back across the row so it overlaps the last one.